The export benchmark's figures mislead on a machine without a GPU. It compares the whole export only with rendering alone. Encoding and rendering share the cores there, so that ratio never reaches 1 and cannot show whether the pipeline is wasting time. It also estimates the encoder's cost with a second export that throws its frames away.

The memory figure is the high-water mark of the entire process, so it mixes earlier work into each case. I want the benchmark to:

- rate the export against what is actually achievable given rendering and encoding speed on the same frames;
- report the export's own peak memory beside the memory in use when it starts.

Today WholeExportAgainstRendering does three timings: renderOnlyFps, the full wholeExportFps, and a second wholeExportFps with encode=false. That second run swaps in a videoWriter that writes a one-frame H264 file, only so the soundtrack step has something to mux, and then returns a DiscardingSink. The "ratio" counter is export over render. On a CPU-only box the encoder competes with the renderer for the same cores, so this ratio sits well under 1 even when the pipeline is perfectly overlapped. It therefore says little. The no-encoder export costs a whole extra export run, and it depends on a fake writer in the benchmark.

The better reference is a ceiling. If rendering alone runs at R fps and encoding alone at E fps, and both consume the same cores, the best sustained rate is 1/(1/R + 1/E). So I want an encodeOnlyFps that encodes as many frames as the export makes, with the export's settings: the scene's size and fps, the soundtrack's duration, and H264Writer::kExportPreset. To keep rendering out of the timing, I render one second of real frames for the scene beforehand, then feed them in a loop. Real content matters because x264 speed depends on the picture, and blank frames would flatter the encoder.

Those frames are rendered the way renderOnlyFps renders: features from the analyzer, and PCM when the scene is a preset (scene >= NativeEffects::count). The clock covers the open, the appends and the finish, because the MP4 write belongs to encoding. Any error returns 0, and the ceiling guards against a zero on either side. I then report vs_ceiling (whole/ceiling), which is the number that says whether the pipeline wastes anything. I keep vs_render as the encoder's cost on top of rendering. The no-encoder run and DiscardingSink go away, and wholeExportFps loses its encode parameter.

Memory: getrusage's ru_maxrss is a lifetime high-water mark, so any case reads the worst of everything before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read both VmRSS and VmHWM from /proc/self/status by prefix and divide kB by 1024. I sample the resident size, reset the mark, run the export, then read the peak. That yields start_MB, peak_MB and their difference. This makes sys/resource.h unnecessary and needs <string>. The encode-only and render-only runs come before the reset, so their buffers fall outside the export's peak. Freed memory may still be resident at the start, which is exactly why the start figure is reported beside the peak. If the status field is missing the reader returns 0, which is a visible oddity rather than a crash.

The controller's options now take sceneNames instead of sceneCount, so the benchmark passes presets().sceneNames(). I need to check that the presets object exposes that accessor.

This is a benchmark, so there is nothing to assert beyond the existing check that the status starts with "Saved". When I run it I should see vs_ceiling land near 1 for a healthy pipeline, and peak_over_start_MB stay stable when a single case is run alone versus after others. The header comment needs rewriting to describe the ceiling and the memory counters.